Hand-edited numbers in the band threshold table and the filter table are read without any range check, and the result is silently wrong. A negative current threshold ends up in the "TS" command as a negative count, so the amplifier gets a malformed command. Values such as nan, inf or 1e39, integers too large for their field, and negative or over-wide frequencies are quietly wrapped or truncated. I want any number a field cannot hold to be refused and logged with the table, row, field and text, with the field left at 0. Every threshold count sent must stay a four-digit count from 0 to 4095.

Today each row goes through a small local `Fields` reader that calls `strtoul`, `strtof` and `strtol` in turn and casts the result straight into the row. `strtoul` accepts "-30000000" and wraps it. "0x1FFFFFFFF" loses its top bits when cast to `uint32_t`. `strtof` returns infinity for "1e39" and passes "nan" and "inf" through. A `long` outside 32 bits is truncated into `int32_t`. None of this is logged. The worst case is in `SearchCambioSoglie_TS`. The current count is `currentMax * 4096 / 14.05`, and `toCount` only caps values from above, with `!(v < 4096.0)`. A negative current threshold therefore becomes a negative int, and "TS" goes out with a minus sign where four digits belong.

Other table readers have the same problem. The bank rows and the fan table are moving to a shared cursor with range-checked readers in `core/TableFields.h`. `TableUnsigned`, `TableInt` and `TableFloat` log the table, row, field and offending text, and they leave the target untouched when they refuse. I will use that cursor here too rather than keep a private parser that no other table uses. I will add two thin wrappers, `nextFloat` and `nextInt`, that start at 0, so a refused number behaves exactly like one that does not parse. That keeps the table's existing rule. The frequencies go through `TableUnsigned`, which refuses negative values and values wider than 32 bits.

For the config rows, the four thresholds get a lower bound of 0.0f, so a negative threshold is refused when the file is read instead of producing a bad count later. Calibration P and V keep the full finite range. If P is refused, k becomes 0/V². If V is refused, k becomes P/0, the same infinity a zero V already gives. When P is refused, the existing NaN/infinity guard in `toCount` then sends 4095. I will also give `toCount` a field name and a branch for negative values that logs and sends 0. A negative `kIn` can still make the square root NaN, which the NaN check covers. The branch is mainly insurance that no future path puts a minus sign into the command. Row numbers in the logs are 1-based: `n` after its increment for the config table, and `row + 1` for the filters.

In the filter table, `enabled` has always been reduced to its low byte. I will keep that by giving `TableInt` the full `long` range there, so nothing that used to load changes meaning. Only `low` and `high` gain the 32-bit check.

Edge cases to keep as before: "1e10" in an integer field reads as 1, parsing stops at the 'e', and the fields after it fail to parse and become 0. A refused field must not stop the rest of the row from reading. For example, row 1 with a current threshold of "-3e7" still has to read its reflected threshold of 20. The fprintf trace stays as it is.

The tests should load a config with each kind of bad value and check three things. First, every refused field is 0 and its neighbours still read. Second, the derived k values follow the 0/V² and P/0 pattern. Third, the log contains the exact refusal lines, such as `config.txt row 4: start "-30000000" is negative, refused; 0 kept`. They should then drive the threshold selection on the affected rows and assert that every count lies between 0 and 4095. A second test should capture the command that is actually sent and check that it is "TS" followed by sixteen digits, even when the configured current thresholds are negative.